Hosted controls, built-in ones and those loaded from control libraries alike, have no way to receive the application's scheduler, local clock or prompts. The host creates them with only a parent widget, a rectangle and a visibility flag. As a result a control such as the label cannot route its colour chooser through the application's prompts, and tests cannot drive controls on virtual time. The host should be given these services once, and every control it creates should work through them. A host lacking any of them should refuse to create controls, giving a clear logged reason.

Right now ControlHost is built from just a QWidget parent. Its CreateFunction, like the create pointer in ZyntraClassObject, takes a parent, a Rect and a visible flag, and nothing else. Any control that needs timing, the current local time or a user prompt has to find those on its own, for example by opening its own dialog. That cannot be scripted in tests, and it is not coordinated with the rest of the application. The cause is simply that the creation path has no slot for these dependencies.

My plan is for the host's constructor to take a ControlServices. The host stores a copy in services_, exposes it through Services(), and passes it to every create call, whether the control is a built-in or comes from a library. I am deliberately not giving ControlFactory::CreateControl a services parameter. The services are a property of the host, and putting them on the factory call would force every caller to thread them through. The copy only holds pointers, so the objects it points to must outlive the controls, and the header comment needs to say so. Since the exported create signature changes shape, ZYNTRA_CONTROL_ABI_VERSION must go from 1 to 2. Libraries built against the old version will then be refused with a logged reason rather than called with the wrong arguments.

The controls will use the scheduler, clock and prompts without checking them for null. So CreateControl should first check services_.Complete(), which probably requires all three while leaving power optional. If the check fails, it logs "the control of class <key> cannot be created: the host has no scheduler, local clock or prompts" and returns null before it looks up any source. That way no widget is ever created half-wired.

Other code has to follow. Every ControlHost construction site needs services, each built-in create function and each library's exported create must take the extra argument, and the module tests need to pass complete services. The tests should pin down three things. First, each created control receives exactly the host's scheduler, clock and prompts, with power left null. Second, a host missing any one of the three creates nothing and reports that exact message, with no child widget left under the parent. Third, a library control, such as the label, asks through the prompts passed at creation instead of its own dialogs.